A few lines in the crash-safety test file run past the project's line-length limit. One is the loop in the helper that counts temporary files. Another is the strace command string built in the test that checks a save is synced before its rename. A third is the pair of one-line if/else branches in the trace-parsing loop. They should be wrapped to match the project's formatting, so that the formatter check passes and the file reads consistently. Behaviour must not change.

The `temporaries` helper walks a folder with `fs::directory_iterator` and adds up `tw::files::isTemporaryName` for each filename. The whole loop sits on one line. In `ASaveIsSyncedBeforeItsRenameAndTheFolderAfter`, the shell command is a single long concatenation. It joins `home.path()`, the strace filter list and `TW_EXE`, and the first line is over width. The trace-parsing loop also puts `if (regex_search(... openTemp)) tempFd = m[1];` and its `else if` on the same lines as their bodies. All of these probably break the column limit the formatter enforces. This is a layout problem only.

I'll wrap these lines the way the formatter would. The loop body moves to its own indented line. The command string breaks before the `" && strace ..."` literal, with the continuation lined up under the first operand. The two short branches become condition-then-indented-statement. I'm not adding braces, because the next `else if (... sync)` branch already uses a brace block and mixing styles only matters to the formatter's own output. I'm also not restructuring the command into separate pieces. That would change how it reads for no gain, and the concatenation order must stay exactly the same so the shell command is identical.

The edge case to watch is the string split. Each literal has to keep its trailing comma or leading space: `renameat,` then `"renameat2 -o trace "`. Otherwise the strace filter or the `cd ... &&` prefix breaks. The existing tests are the check. The temporary count and the ordering of the sync and rename assertions should pass unchanged, and no new test is needed.